ofxXmlConfig treats a settings file that begins with a DOCTYPE, or that holds processing instructions such as `<?editor …?>`, as damaged. A hand-edited player file can therefore be moved aside and reset to defaults even though its data is fine. Such files should load, and saving should write those declarations back. Anything else the parser cannot place should still count as damage.

Separately, when a file cannot be read at all, two log lines appear: one from the XML layer and one from the caller. There should be exactly one line, from the caller, and it should carry the reason.

Today `loadFile` counts a file as loaded only when the whole text parses into nodes it knows how to place. A DOCTYPE or a processing instruction probably comes back from the parser as an unknown node, so it trips the same check as real garbage. The status then says damaged, and PlayerData keeps the file aside as `.bad` and writes defaults. On top of that, `loadFile` logs its own reasons. For a folder the line is "[error] ofxXmlConfig: cannot read …: Is a directory", and likewise for "not a regular file" and for "larger than 16777216 bytes", while a file nested too deeply gets a line naming it followed by "nests elements deeper than 256 levels". Callers such as PlayerData then add their own line, so one unreadable file produces two lines.

For the logging, I want `loadFile` to stay silent and keep the reason where the caller can ask for it, through `getLoadError()`. I could add a "quiet" switch instead, but the message only makes sense with the caller's context: which file it is, and whether the game resets it or leaves it alone. So the XML layer should just hold the reason text. The missing-file and plain-parse-failure statuses carry no reason, and their load error is empty. PlayerData then writes "could not be read (nests elements deeper than 256 levels)" or "cannot be read (larger than 16777216 bytes)" as its single line. The cabinet's settings loaders probably need the same treatment, and I should check every other caller of `loadFile` that relied on the old log line.

For declarations I want a narrow acceptance, not a blanket "ignore unknown nodes". A DOCTYPE is accepted only in uppercase, only once, and only before the root element. Its internal subset may be empty, as in `[]`, but may not hold declarations such as `<!ENTITY …>`. The config does not expand entities, so a file that depends on one would silently mean something else. A bare `<!ELEMENT …>` stays damage, and so does a lowercase doctype.

A processing instruction is accepted anywhere, including inside elements and after the root, but only with a proper name. That means no space after `<?`, no leading digit, and no `?` in the name. Text that runs to the end without a closing `>` or `?>` is refused. A PI whose body holds a `>`, as in `<?app a > b ?>`, is refused too; I expect the parser stops at the first `>` and leaves a stray fragment. A document with declarations but no root element is still refused, as is trailing junk after the root.

Saving must write these nodes back in place, each on its own line and indented like elements. A comment, DOCTYPE, root and trailing PI then come out in document order, and CRLF line endings normalise to `\n`. What is printed has to load again to the same value, or the next save-and-load cycle would lose data.

The test pins down a table of texts, each with the expected loaded value of `S:A` and the exact printed form. Every case must produce no output and an empty load error, and printing then reloading must agree with the first load. The "what is no file" test checks status plus reason with nothing logged, and the deep-nesting test reads the reason from `getLoadError`. On the PlayerData side, a file with an XML declaration, a DOCTYPE and an editor PI is read rather than reset, with nothing logged and no `.bad` file left behind.